Tests that drive the device simulator have no way to wait until the line has fallen quiet. A test needs to know that every frame the simulator received has been answered or dropped. Only then can it safely check for late replies, or shut the simulator down, without racing replies that are still on their way.

DevSim already records each event on the line in lines_, under mutex_, and signals changed_. waitForSent waits for a count of sent frames, and waitForLine waits for one matching line. Neither can say "nothing is still owed". The exchange engine now keeps a ledger of replies a slow device still owes, and it waits for those replies or for quiet before sending a different frame. So the tests need to reach that same state from the simulator's side.

I am adding a const wait next to waitForLine that uses the same lock and condition variable. The predicate counts lines starting with "rx " as frames. It counts lines starting with "tx " or "tx-failed ", and lines equal to "dropped", as endings, and it holds once the endings are at least the frames. Counting endings against frames is simpler than matching pairs, because each frame ends in exactly one of these. Whether the simulator really writes one ending per frame in every path still needs a look. The default limit is 30 seconds. A test should pin down that a deliberately late reply is awaited, and that a dropped frame does not hang the wait.